Load failures and load warnings reach the diagnostics log with the invisible direction isolates that are put around file and project names for display. Someone reading or searching the log sees stray marks. The log should keep the sentence as the user reads it, without those display-only marks, and every mark that belongs to the name itself should still stay.

Today isolatedName wraps a name in a left-to-right isolate and adds pops for any isolates the name left open. The error texts built with it go straight into logLine in failJob and publishResult. Those marks are never stored, so in the log they are only noise. I want a declared helper that takes a whole sentence and removes only the pairs that isolatedName added. I can't just strip every isolate mark, because a name's own RLO, RLI or FSI, and the extra pops added for its unclosed isolates, belong to the name. Those extra pops look the same as the name's own pops.

The rule I settle on: drop a left-to-right isolate only when it opens outside every other isolate, and drop it together with its matching pop. An isolate that stays open at a paragraph end is not a name's, and neither is one opened another way or one nested inside another. A pop with nothing to match also stays. Tests should cover names of any content placed anywhere in a sentence, nested and unclosed isolates, a paragraph break, stray pops, and bytes that are not UTF-8.